With the early-ending wait mode, every write that expects no reply still waits the full reply wait. On Icom rigs, a band change plus a frequency set then costs several full waits, even though the rig has already echoed and acknowledged each command. I want those waits to end once the bytes the rig sends back have arrived, while keeping the conversation itself unchanged.

Today RigPort::waitForReply asks the transport for the expected reply length only when the mode is UntilReply and m_expectedReplyLength is above zero. Otherwise it waits for -1 bytes over the whole m_replyWait. Icom commands whose answer is not read still produce bytes on the bus: the echo of the frame, and an acknowledgement from an addressed rig. The port cannot know that length itself, so the driver has to tell it. I'll give sendBinary and write an optional unreadReplyLength. I won't bump m_expectedReplyLength, because that would raise pendingReplies and let readReply treat the echo as an answer. Instead the number only feeds the wait, and the next write throws those bytes away. When a reply is expected, that reply length wins. Fixed mode still waits for -1.

IcomDriver::send passes the frame size plus AcknowledgementLength when it reads no reply and the address is non-zero, since broadcast frames get no acknowledgement. sendText keeps its old behaviour. Tests should check that the counter stays at zero, that readReply stays incomplete, that the reply length wins over the unread one, and that Fixed waits -1. A simulator test should show the early wait is shorter than three full waits but still sets the frequency.